The descent-profile window leaves traces behind. If the airborne or on-ground colour is changed in the behaviour setup while a pilot is plotted, taking his plot away later leaves a ghost on the frame. When a pilot's way ends, he leaves range, or the table is emptied, his plot stays until something else happens to the slot. The profile should drop a departed pilot's plot at once, but only if the slot still shows that pilot. "Select a Runway" should also open an empty list, not nothing, when the sector has runways but none with a known airport altitude.

Right now DescentProfile::Draw picks its colour from block.onGround, reading g_rgbOnGround or g_rgbAirborne at the moment it draws. Plots are XOR-drawn, so a plot is removed by drawing it again. If the setup colour changed after the plot went on, the second draw uses a different colour and leaves a ghost. The block already stores the glyph, symbol height and label offset so the erase matches the original drawing. I'll add the colour, 0x00BBGGRR, captured in Plot, and have Draw use the stored value. The block comment should then say outright that everything the drawing used is kept.

To remove a pilot who has gone, I'll store his callsign in the block and add Erase(slot, callsign). It does nothing for an invalid slot, a null or empty callsign, or a callsign that differs from the stored one. The comparison is strncmp over the field's 16 bytes, so a prefix like "QAL10" or an extension like "QAL1011" does not match. This matters because a slot may already have been handed to another pilot, and erasing his plot would be wrong. EraseAll covers an emptied table. Both, and the existing Forget step in Plot, share a private Clear. Clear redraws only when the block is drawn and the frame isn't null, then zeroes the whole block, so a landed pilot's onGround state goes with him even when nothing is left to draw after a repaint. CDescentViewDlg gets thin ErasePilot and EraseAllPilots wrappers that call update() when the frame changed. Whoever detects a departure probably still needs to be wired to call them.

For the runway list, OnSelectRunway returns early when CopyKnownRunways comes back empty. Instead, I'll bail out only when the radar has no runway records at all, checked under m_csView through a new HasRunwayRecords. Otherwise the list opens, possibly empty.

Tests should cover: plot, move and erase with the colour changed between each step, for both the airborne and on-ground cases, leaving the frame identical to the empty frame; Erase rejecting mismatched callsigns and slots without touching the frame; a second Erase returning false; and EraseAll clearing several slots and returning false when run again.